Parsing record-heavy sections through byte_cursor is slower than it should be. Every field read (a byte, a two- or four-byte base-250 number, a word, a bounded text, raw bytes) checks the remaining length on its own, so a record of many small fields pays for many checks even when the whole record is plainly within the data. I want a way to read a record whose longest possible form is known with a single up-front check. The results and the final cursor position must stay exactly the same. A short or truncated record must still fail at the point where the data end.

Today byte_cursor carries data_, pos_ and an ok_ flag, and every accessor goes through take(n), which checks that n bytes remain before advancing. That is right for untrusted input, but a section of fixed-shape records runs those checks field after field. The check costs little alone. Across many records it shows up, and it keeps the compiler from merging the reads.

I'll add a small unchecked reader, byte_run, over a raw pointer. It has the same method names and semantics as the cursor: byte, num2, num4, word, text(bound), bytes(n), and an ok() that is always true. Record parsers can then be written once as a generic callable and given either reader. byte_cursor::record(longest, read) checks once that ok_ holds and that longest bytes remain. If so, it reads through a byte_run and then moves pos_ to wherever the run stopped. If not, it falls back to reading through the cursor itself, so truncated data fail exactly where they do now. I prefer this to adding unchecked variants beside each cursor method. Those would double the interface and force every parser to choose between them by hand. A separate type makes the unchecked region explicit and bounded. I'll also add run(n), which takes n bytes as one checked run and returns std::optional<byte_run>. It returns nullopt, with the cursor failed, when fewer remain. That helps fixed blocks that never need the fallback. It needs <optional>.

The text(bound) edge cases need care. A bound of zero or less yields an empty view and consumes nothing. Otherwise memchr looks for a terminator within bound bytes. If it finds one, it consumes the text plus the zero; if not, it consumes exactly bound bytes. This has to match byte_cursor::text byte for byte, and I should reread that method to confirm. The caller's longest must cover every field's maximum, including text bounds. Otherwise byte_run reads past the end, so each caller's bound needs checking. The num2, num4 and word reads reuse the same join_ helpers, so the values stay identical.

Callers that parse records should probably move to record() with templated lambdas; those need a look. Tests should feed each record type to both paths, once with ample data and once truncated at every byte. The parsed values, the final position and ok() must agree with the cursor-only path. Text with and without a terminator, and a non-positive bound, should be covered too.